When a bitmap cache is rebuilt while the player has already suppressed abort notifications, the rebuild turns suppression back off when it finishes. Afterwards, fatal errors reach the host even though the outer code asked for them to be held back. The rebuild should leave the suppression state as it found it.

In bitmap_cache_update I suppress abort notifications around display_render_to_bitmap so that fatal errors during cache drawing never reach the host, and running out of memory only costs the cache. Afterwards the code calls player_set_abort_notify_suppressed(player, false) unconditionally. That is wrong whenever the caller was already suppressing. A nested cache update, or any outer path that set the flag, would find it cleared after the inner update returns. The fix is to read player->runtime.abort_notify_suppressed before setting it to true and restore that value afterwards. The flag is a uint8_t, so I compare it to 0 to pass a bool.

A save-and-restore of this kind is enough here. A depth counter would need changes to the player API and to every other caller. The out-of-memory check and the player_clear_abort call after the restore stay as they are. Other callers that toggle the flag the same way probably need the same treatment, and that still needs a look. A test should enable suppression, trigger a cache update, and then check that suppression is still on. With suppression off beforehand, it should be off afterwards.